Three places that bind members from layout tables each carry their own copy of the same "find the named child or stop the program" code. The copies differ only in wording and options. We want one shared behaviour, so a table out of step with its class fails the same way everywhere.

The print dialog has a file-local bindControl template behind the BIND macro. It looks a member up with findChild by its own name, searching recursively, and calls qFatal with "The print dialog has no %s of the expected kind" when nothing is found. TfrmZavenor::bind and the GARE slip's bound helper repeat that pattern, and the slip passes Qt::FindDirectChildrenOnly. I am putting a single RLRequireChild<T> in the report utilities header. It takes an owner, a name and a find option that defaults to recursive, so each caller keeps its own search depth. Its message names the owner by objectName and the missing child by name. I am not adding a base class or a macro in the header, because these callers have nothing else in common.

BIND remains a macro, because it still has to stringify the member name. It gets T from decltype(*member) with the reference stripped. Each file needs to include RLUtils.h, and the header now includes QObject. One behaviour change: the fatal text loses its per-window wording, and when the owner has no objectName the message starts with an empty name. A test should check that a present child is returned under both options, and that the GARE lookup still ignores grandchildren.